After a window has claimed its own data slot, it keeps briefly locking empty slots while looking through the rest. If the window is killed at that moment, a stray lock file is left behind, and the next window wrongly believes another Vellumo instance owns that slot. Empty slots should not be touched once a slot is held.

The DataSession constructor normalises folder_ to end in a slash and then loops from slot 1 to Slots. It calls tryLockSlot on every slot, including ones that have neither a lock file nor an INI file. After lock_ is set, the loop presumably keeps going so it can inspect the other slots. Each of those attempts still creates a QLockFile on disk for a moment. If the process dies inside that window, the lock file stays behind. A later window then reads it as a live instance in a slot that was never in use.

My fix is a check at the top of the loop body. Once lock_ is held, skip any slot where both slotPath(folder_, slot, "LCK") and slotPath(folder_, slot, "INI") are missing. Before a slot is claimed, empty slots still have to be tried, because one of them may become ours. That is why the check depends on lock_. Slots that have either file are still locked and inspected as before. There is a small race if another window creates files between the existence check and the lock, but that only means a slot gets looked at. A test should claim slot 1 with an empty slot 2 and confirm that no LCK file for slot 2 ever appears. It should also confirm that populated slots are still visited.